A random forest fitted on a one-column table has no predictors, so its trees are bare root leaves. Transforming rows with zero columns must still give every row the average of those leaves, without reading anything from the rows. This behaviour should be guaranteed and tested.

`add_flat_tree` walks rows in two ways. Trees deeper than `kSideBySideDepth` go row by row in an unbounded loop that calls `step` before it checks anything. That loop therefore reads the row at least once and stops only when a step leads back to the same node. Shallower trees take exactly `depth` steps, eight rows side by side, and the remaining tail rows one at a time. A root leaf should have depth 0 and read nothing. But the row-at-a-time walk is written twice with different stopping rules, and the deep one always touches the row. I want one rule: at most `depth` steps, stopping early on a self-loop, so that zero depth reads nothing.

So I will pull the single-row walk into an inline helper next to `step`. Both the deep path and the tail will use it, and the side-by-side block will run only when `depth <= kSideBySideDepth`. The test should pin down the edge case directly. It builds a `RandomForest` with two root leaves, 1.0 and 2.0, and transforms 1000 rows with zero columns. That row count probably goes down the flat path. Every output must be exactly 1.5.